F10 pressed in a window reaches that window's procedure as an ordinary WM_KEYDOWN. On the real platform F10 is a system key and arrives as WM_SYSKEYDOWN. Code written against the platform, which watches for WM_SYSKEYDOWN or expects F10 not to show up among plain key-downs, misbehaves here. F10 should arrive as a system key-down, other keys should stay plain key-downs, and F10 should still open the window's menu bar.

Today routeInput handles K::KeyDown by posting WM_KEYDOWN with the key to the focus window, whatever the key is. defaultProc routes WM_KEYDOWN to defaultKeyDown, and that function opens the menu through the first child whose class has menuBar when the key is VK_F10. The emulation therefore puts F10 on the wrong message. The fix is to pick the message when posting: WM_SYSKEYDOWN for Key::F10 and WM_KEYDOWN for everything else. I could leave WM_KEYDOWN in place and also post a second message, but that would give applications something the platform never sends.

The default handling moves along with it. defaultProc should handle WM_SYSKEYDOWN, and the handler becomes defaultSysKeyDown, with the declaration in the header renamed to match. It keeps the VK_F10 check, so the menu opens as it does now. The WM_KEYDOWN case comes out of defaultProc, so plain keys fall through to the default of returning 0. Nothing else in defaultKeyDown handled other keys, so this probably loses nothing, but I should check that no other code relies on defaultProc handling WM_KEYDOWN. The test's recording procedure should log WM_KEYDOWN and WM_SYSKEYDOWN along with their keys. In KeysDriveTheMenu it should check that each F10 that opens the menu arrives as WM_SYSKEYDOWN, that the keys pressed with no menu open arrive as WM_KEYDOWN, and that keys taken by an open menu do not reach the window.